The protection setup reader quietly gets things wrong. A field written without its colon ("Authenticate Basic") is still acted on. Misspelled fields ("PaswordFile", "GETT-Mask") are ignored or misread with no word in the log. A repeated mask line can take the place of the first. Unknown schemes, a bad ACL-OverRide value, empty values and trailing words are not reported. Ids like "-5" are read as numbers. Each such mistake should be refused or handled in a set way and logged once, with file, line and what was expected. When a setup is read for a request, the log line should be tagged as a fault with the client host.

When the setup reader hits a problem today, it can say only one thing. lex_syntax_error writes "Syntax error, line ignored:" followed by what it expected and what it found, through HTLog_error2, and that is the only message it has. Every other odd line goes unreported. An unknown field name is dropped in silence. "Authenticate Basic" with no colon still turns on Basic. A scheme like "Foo" in an Authenticate list is skipped without a word. The mask keys are probably matched by prefix through key_begins, so "GETT-Mask" or "Getaway" can probably pass for a GET mask. A second GET-Mask line, with or without its colon, can take the place of the first. Someone who mistypes a protection rule gets a setup that differs from what they wrote and has no way to find out.

I want the logger to take the message as an argument. A new lex_fault(fp, message, detail) writes the place and then HTLog_failure(message, detail). lex_syntax_error becomes a thin wrapper that passes a message, with "Syntax error, line ignored" as the default, so the existing syntax cases log the same text. Using HTLog_failure instead of HTLog_error2 is probably what tags the line as [ERROR] with the client host when a setup is read for a request. The test checks that the tag is ERROR whatever aaStatus says at that moment, because the setup's fault is a fault no matter how the request is going. This needs a check in the logging code.

Each kind of mistake gets its own message and its own outcome. An unknown field is "Unknown field, line ignored". A bad mask method is "Unknown method in mask field, line ignored". Both append the list of fields a setup accepts, because a misspelling is easiest to fix when the right names are in front of you. Other cases: "Second GET-Mask line refused, the first is kept", "Unknown authentication scheme, dropped", "Expecting On or Off, read as Off", "Value missing, line ignored", and "Rest of the line ignored, the definition before it is kept" for trailing words such as a '#' comment. The mask spellings GET:, Put:, PostMask: and Delete_Mask: are accepted, while GETT-Mask, Getaway and Masks are refused.

Ignoring a line must not leak into the next one. A refused line can be a list that continues after a trailing ',' across a newline, as in "GetMask: bob,\n  carol". skip_line therefore reads up to a record separator that does not follow an item separator, or to EOF. Without that, "carol" would show up as a second bad line, and the rule is one log line per mistake. The tests check that the captured log holds exactly one newline, at the end.

Ids need the same care. take_id, look_up_user and look_up_group use is_integer_string and clamped_int32, so "-5" becomes uid -5 and a huge number gets clamped. A number should be digits alone, from 0 to INT_MAX. id_number reads it with HTReadDecimalIn within those bounds, and anything else becomes a name. So "-5" is a user name, and "+5.2147483648" splits into the names "+5" and "2147483648". The timeutil include then goes and climits comes in. I still need to check where else is_integer_string is used.

The tests should pin down the exact text after "FILE line N: " for each case, the known-fields suffix on unknown field and method messages, and the single log line. They should also show that the first mask line wins, by running group_check for alice and bob, and check the ERROR/host tagging. The ACL and group-file readers get matching messages, so their tests need the same one-line rule.